When a launcher path contains the text KALVO_EXECUTES_SAMPLE_ more than once, the sample name pulled from it should stop only where the full marker, underscore included, appears again. Text such as a.exeKALVO_EXECUTES_SAMPLE with no trailing underscore belongs to the name. This matters because a wrong SampleName mislabels the sample in the output.

The launcher reads SampleName from the path that follows "KALVO_EXECUTES_SAMPLE_". I suspect the current end search looks for the bare word KALVO_EXECUTES_SAMPLE rather than the whole prefix with its underscore, so a name that merely contains the word gets cut short. I still need to check where that search happens and correct it, rather than special-casing the tail of the path. The rule I want is that the boundary is exactly the same token that opens the name.

A test should pin down four cases. A lone marker followed by kalvo.bat gives "kalvo.bat". Two full markers give the text between them, "a.exe". A trailing marker without its underscore stays in the name, so the result is "a.exeKALVO_EXECUTES_SAMPLE". A path that is only "KALVO_EXECUTES_SAMPLE", which lacks the opening underscore, gives an empty name. Each case converts a single row and checks State().launcher.SampleName, with the path streamed into the failure message so it is clear which case failed.